When a file holds more elements than the tables may take, the error is often wrong or comes too late. A Gerber file inside a step-and-repeat block is reported as having too many step-and-repeat copies even when its own elements, before any copying, already pass the limit. A path that never closes keeps gathering elements in memory until it finally ends. Users should get the plain "too many elements" reason, which states the limit and counts data already loaded, whenever the file's own elements are the cause. The copies message should appear only when copying is what passes the limit. Both refusals should come before memory is used up.

Today this file defines MaxElementCount itself. It checks the limit in two places, and both throw TooManyCopiesText. FlushPathImpl refuses when copies exceed MaxStepRepeatCopies or when DataCount plus copies times pending.size() passes MaxElementCount. The look-ahead check computes room as MaxElementCount minus DataCount, floored at zero, and refuses when ahead.Count() exceeds room / copies. Neither check asks whether the elements alone, at one copy, already pass the room. So a plain oversized file that happens to sit in an SR block gets the step-and-repeat wording. Separately, the arc and stroke code pushes straight onto pending_ with no bound. A path that never closes therefore grows without limit until it is flushed, and only then is it measured.

The header now declares MaxElementCount next to ElementRoom and TooManyElementsText, and the definition moves beside them. ElementRoom caps the limit at the int32 maximum, so DataCount cannot overflow, and it never returns a negative number. I will use it everywhere here instead of recomputing room by hand. In both checks I first compare the bare element count against room and throw TooManyElementsText. Only after that do I apply the copies tests with TooManyCopiesText. In FlushPathImpl, short-circuit order matters: the copies > MaxStepRepeatCopies test comes before copies * n is formed, so the product stays within a bounded range. With copies equal to 1, the second test cannot fire once n <= room, so a lone path always gets the elements message.

For open paths I route every push through one helper, Pend. It refuses when pending_.size() is already at or above ElementRoom(). pending_ is not yet counted in DataCount, so room is exactly how many more it may hold, and at size equal to room a further push would overflow it. I prefer this to waiting for the flush because the point is to fail before the memory is taken, not after. AppendElement already guards each append, but that runs only at flush, which is too late for a pending buffer.

Tests should lower the limit and preload some elements. They should pin several behaviours: exactly the room fits; one element over gives the elements text; SR copies over the room give the copies text; an open path is refused before the tables grow; and the tables are put back after each refusal. The drill reader's own behaviour still needs a look, though it probably relies on the AppendElement guard.